Looking a row up by a condition takes only the condition text. A caller that runs the same look-up many times, such as one per sale line, has to paste each value into the text. Every call then yields a new string that must be translated and prepared again, and quoting the values is left to the caller. Find (both the filtering and the find-first forms) should accept values bound to the condition's "?" placeholders in order. A condition that repeats keeps the same text. The current row must still stay put when nothing matches.

Today TableData::Find(condition, filtering) either calls FindFirst(condition) or calls SetFilter(condition) and then MoveFirst. FindFirst checks for a Bound source, positions the data set, compiles it, and translates the condition through translatePiece. It then starts its params list empty, adding only what the "after the current row" ordering needs when next is set. No caller can supply values for the "?" in the condition, and SetFilter stores only the filter string. Any per-call value therefore has to become part of the text.

I want values to go through both paths. For the find-first path I am moving the body of FindFirst into a free function, objdb::findFirst, that takes the Impl, the condition, the values and next, and starts params from the values. The placeholders in the condition come before those of the next clause in the SQL, so prepending them should keep the order right, though I should check how cond and the next clause are combined. Keeping FindFirst's public signature unchanged and forwarding with empty values is simpler than adding a parameter after its unused int. Declaring findFirst in the internal header lets Find call it directly. Because findFirst only has the Impl and not the TableData, I replace ensurePositioned(*this) with the same check done inline: if not positioned, fetchFirst(*d, false).

For the filtering path, SetFilter gains a values argument that is stored as filterValues on the Impl. compiledWhere then has to bind filterValues along with the filter, which I still need to wire in and check. Other callers of SetFilter may need the new argument or a default in the header. Alongside this, I am dropping the unused bool on Close and marking the find functions [[nodiscard]], so callers that ignore the result need a look.

Tests should cover the following. Find with values finds the matching row in both modes. The same condition text run with different values gives different rows. With next set, the values still line up with their placeholders. A miss leaves the current row unchanged. After a filter with values, RowCount and a later re-read still honour the bound values.